The ratings probe, which asks the plug-in's context menu whether it has a Rate submenu, is written out separately in the status tool and in the panel model. The player-presence check is likewise duplicated in the host and the panel. Both tools should share one definition of each, so they cannot drift apart.

In this file, `offersRatings` builds a popup menu with `CreatePopupMenu` held in `tools::UniqueMenu`. It calls `queryCtxMenu(instance, menu, 0, 1)` and treats a result above 4 as "has the Rate submenu". `PanelModel::pollSlow` repeats the same three lines inline. `Host::player` and `PanelModel::reachable` both run FindWindowW plus a `SendMessageTimeoutW(WM_NULL, SMTO_ABORTIFHUNG)` check, with timeouts of 1000 and 250. I am moving both checks beside `loadPlugin`, since that code already owns `PluginLibrary`. The ratings helper takes the plugin and the instance. The presence helper takes the timeout, which keeps each caller's own value. It returns a three-state enum that each caller maps onto its own status type. I am not merging those status enums, because each tool reports them differently.

This file then calls the shared helper with `host.plugin()` and `host.instance()`. Its local helper and its include of "Unique.h" go. The > 4 threshold and the menu arguments must stay exactly as they are. A test should confirm that the rating stars are still gathered only when the menu is larger than 4 items. It should also confirm that each presence state still maps to the same status as before.